Every client handler on a component's chain repeats the same acceptance test for a report before it mirrors the report into the model. The test checks the sender, the data type, the payload length and the channel bound, and then it renews the update time and counts the message. The copies have drifted apart and are easy to get wrong in new handlers. The main loop also calls run() on every handler on every tick, so it can never sleep until real timed work is due. I want one shared acceptance path for reports. I also want only handlers with timed work to be ticked, and each of those should be able to say how long until it is next due.

Today the base MessageHandler does nothing in procNewMessage. Each client overrides it and checks for itself that senderID matches component->ID and that dataType equals its own dataTypeSet. Some of them also check dataSize: Int8 wants exactly 1, Int32 wants 4, the raw client accepts any size, and the type client wants 1. The Int8 and Int32 clients also check the channel against dataCapacity. After those checks the Int8, Int32 and raw clients store the value, call component->setUpdate() and increment dataCount. dataTypeSet and dataTypeGet are fields of those three subclasses, and dataCapacity of the Int8 and Int32 clients, not of the base. Component::run walks the whole chain and calls run() on every handler, even though most of them have no timed work at all.

I'll move the type, size and capacity description into the base. A protected constructor will take dataTypeSet, dataTypeGet, dataCapacity and reportSize, with anySize meaning "any length". It will also take a channel mode, where anyChannel skips the capacity check for the raw and type clients, and a timedWork flag. The base procNewMessage then runs accepts() once, calls a virtual store(), renews the update time and counts the message. A constructor that takes only a bool covers handlers that take no reports, and the default constructor still takes nothing and has no timed work. I considered a non-virtual template method with a checker object per subclass. I rejected it because keeping procNewMessage virtual lets the type client keep its own override: it calls accepts() and then swaps the component instead of storing a value.

For scheduling, hasTimedWork() lets Component count its timed handlers and skip run() entirely when there are none. It also gives Component::msUntilDue, which takes the minimum over the timed handlers. Handlers without their own schedule report defaultPeriodMs, which matches the old 10 ms tick pace. The type client keeps its deadline in manager time. It compares times with a signed 32-bit difference so the comparison still holds when the clock wraps. While it is waiting for a pacer ticket it reports defaultPeriodMs.

There are edge cases. The raw client passes a capacity of 0 with anyChannel, so the capacity must never be checked when anyChannel is set. The raw client also still truncates dataSize inside store(), which relies on store() receiving the message by non-const reference. Dropping the duplicated subclass fields has to leave send() in each client reading the base copies. Tests should pin down rejection by sender, type, size and channel, and that acceptance still calls setUpdate and increments dataCount. They should check that run() is skipped on non-timed handlers, and that msUntilDue comes out correctly across the wrap of manager time.